After a rounded-rectangle node is moved or resized, links attached to it start from the wrong point. They route against the node's old outline, not its new one. A node created directly at the new place gets the correct start point. Links to a moved or resized rounded rectangle should attach exactly as they would to a freshly made node with the same bounds, so that diagrams stay visually correct after editing.

In TGraphNode::BoundsChanged, the current code first copies the node's links from the owner's index and calls UpdateEndpoints on each one. Only after that does it rebuild FRegion with CreateRegion. For plain rectangles this order probably does no harm. Links to shapes with rounded corners, though, appear to clip against the stored region, so they re-route using the outline from before the move or resize. The fix is to rebuild FRegion before the link loop. The loop still works on a copied vector, because a link may leave the index while it re-routes. UpdateTextLayout and NodeExtentChanged stay at the end as before.

A regression test should compare a link on a rounded-rectangle node against a reference in a separate fresh TGraphControl. I will move and resize the original node through many bounds, changing position as well as width and height by small odd amounts. At each step I build a new TRoundRectangularNode at the same bounds, linked to an identical rectangular partner. The test asserts that StartPoint never differs, counting mismatches over all steps. The test file needs the rectangular and round-rectangular node headers. Other node shapes that build custom regions probably benefit too.